The system settings take numbers from the settings file and from the settings dialog without ever saying when something is wrong. A thumbnail size of "big" quietly becomes 1, a negative or non-numeric wait time means no wait at all, and the printed and pending counts have no upper limit. Paper sides read at startup are used whatever they are. Values outside their ranges should be brought into range or refused, and always reported in the run log and to the operator. Text that is not a number should keep the value in force.

Today `LoadNumber` reads the stored text, runs it through `DecimalValue` and then through one of the per-setting clamp functions. `SaveNumber` does the same with an int that the dialog has already parsed. Nothing reports what happened. Letters parse to some number and get clamped, so "big" ends up as thumbnail size 1. The counts only have a floor through `std::max`. The wait time has its own special handling, where "0" keeps the two-second built-in and "-3" or "x" both give zero seconds. An operator who typed something wrong, or a file edited by hand, just gets a different number with no word about it.

I want one check per number setting, with a name, a range and a unit, that returns the value to use and a message. An out-of-range value gets "超出范围 lo–hi，已改用 n". Non-numeric text keeps the value in force with "不是数字，仍用 n". The message goes to the run log through a small `Logged` wrapper, and loading also gathers the messages so the startup can show them. Load and save differ on what they write. Load leaves the file as it was typed, so the complaint comes back at every start until someone fixes it. Save writes the value actually used, so the message is said once. I keep "Error" as the missing-entry marker with no message. A stored wait of "0" stays the built-in two seconds on load without a message. A typed "0" is out of range 1–60 and becomes 1.

Parsing has to be strict. "80x" is not a number, but " 7 " with surrounding spaces is fine. The empty string is not a number. The test also covers "2147483647" and a 23-digit value that overflows even 64 bits, and both must report out of range rather than wrap. Reads now use `Profile::WholeValue`, probably so a long entry is not cut short before it is checked. The counts get an upper bound of 10000, so a typed 2147483648 becomes 10000.

The paper sides are the exception to clamping. Moving a 1520 mm width to 500 would print the photos on a paper nobody chose. So a side outside 10–500 mm is refused: the size in force stays, or there is no value when nothing was in force. At startup, `StartupThumbnailSize` falls back to the zero size when either side fails the check, instead of trusting `DecimalValue`.

Clamping every keystroke would make the dialog's wait field unusable, because typing "15" passes through "1". Typing "150" would also flash a message. So editing takes only in-range texts at once. Leaving the field commits the text through the full check, writes the used number back into the field and shows the message on a hint line. The save functions therefore take the raw text instead of an int, and the dialog stops parsing numbers itself. `Load` also resets to built-ins first, now including `captureOnTop`.

The tests should pin these points. For each load case, check the value, the exact load message list, the stored text left as it was, and that the run log holds the message exactly once. The test sets `PrintDelaySeconds` to 9 before loading, which proves `Load` resets it. The save cases check the returned value and message, the value in memory and the number written to the file. The wait-time typing sequence "1", "15", "150" should end at 15 in both memory and file. The paper cases cover 99999, 1520, 0 and -152, text that is not a number, and both ends of the range. Each case needs a Config/LOG folder for the run log to land in.